The screenshot tour's journal picture shows the journal page with no row selected, so it looks empty and inert and does not show what a selected record looks like. The shot taken after switching to the journal should show the first record selected.

TakeVerdict in TScreenshotTour saves the verdict shot of the main window, switches PageControl1 to the journal page and, after kSettleMs, calls TakeJournal. Nothing selects a row on the way, so the journal capture shows the table with no selection. The buttons that act on selected records then probably look unused, and the picture does not match what a user sees after clicking a record.

I'll keep a reference to the TJournalPage, use it for setCurrentWidget, and call page.Table->selectRow(0) before starting the timer. That way the settle delay also covers the selection repaint. Table is probably a QTableView, so I'll add its include for selectRow. I'm choosing the first row because the records are listed newest first, so row 0 is the latest run. If the table is empty, selectRow(0) should simply do nothing. The check to make is that the saved journal image shows the top row highlighted.